Connecting waits out fixed delays even when the tunnel adapter is already up and its address is in use. The wait should end as soon as the adapter is actually ready. To judge that, the adapter probe has to report on every platform whether each adapter is up and which of its listed addresses are not yet in use. That cuts connect time without reordering the steps.

On this platform, SystemNetProbeEnv::Adapters builds one AdapterRow per entry from if_nameindex, with the name, the index and an empty address list. It then walks getifaddrs and attaches each AF_INET address to the row with the matching name. Nothing records whether the interface is up, so a readiness check built on this probe could never see the tunnel come up here. AdapterRow now has a constructor, an up flag and a tentative-address list. I build each row by setting fields by name, so nothing depends on the order of the constructor's arguments. I leave ipv4Tentative empty, since I know of no tentative state to read here. The Windows side fills it from DadState.

In the getifaddrs loop, I mark a row as up when the entry has both IFF_UP and IFF_RUNNING. IFF_UP alone isn't enough: a TUN device is administratively up before its holder attaches, and only IFF_RUNNING shows the carrier. I do this check before the AF_INET filter, because an interface with no IPv4 address, or an entry with a null ifa_addr, still carries flags. The same name can appear in several entries, so I only ever set up to true and never reset it. The unit tests for the rule functions cover name matching and tentative addresses. The tunnel test checks that the settle waits other than the DNS wait end as ready.